The 开始 button and its countdown input prompt are going away. The accessibility tests still expect pressing `cmdStart` to start the timer, and the box-naming tests still build an input box. Those cases need to go, so the suites check only the parts that remain.

Right now `actionsDoWhatClicksDo_data` feeds four rows. The first, "开始 starts", presses `cmdStart` as a PushButton and expects effect 0, meaning running. Once there is no start control, that row has nothing to press and would fail. So I drop it and update the column comment to list only effects 1 to 3. The remaining rows keep their effect codes unchanged, so they need no renumbering. The test body probably still has a branch for effect 0. Whether that branch should go too still needs a look.

The companion box-naming test has the same issue with the "input" row and its `makeInputBox` branch. There I remove the row and renumber "long text" from 3 to 2. Because the dispatch sends any kind that is not below 2 to `makeTextBox`, the long-text case still builds a text box. The `QInputDialog` include also goes. The tests should still confirm that the mode label, the timer border toggle and the menu button act as clicks do.